When a valve's characteristic is missing or cannot be parsed, the characteristic operating points and the PDF and EMF graphs fail with a generic curve error. That error does not say which stored element is at fault. Users editing item files need a message that names the element involved, either the item's own valvechar or the valve's characteristic, and says whether it is missing or unreadable. That way they can fix the data.

Right now xCharacteristic builds the curve in three places (OperatingPoints, makePDFGraph, makeEMFGraph) by passing CurveText() straight to the xBezierCurve constructor with cCurveFunction_x. Whatever that constructor throws on empty or bad text goes straight up. The header comment says it is "Malformed curve.", which names no element. CurveText resolves "<user defined>" to the process's valvechar, so the element that held the text is lost at the point of failure. PhaseItem now has CharacteristicCurve(process, valve). It knows which element it read from and wraps the parse failure with that element's name. It also reports empty text as missing, separately from a parse error.

I'll add a private Curve() that calls it with the process and its valve child. All three sites will use it, so no site keeps parsing raw text itself. I'm keeping CurveText public because other callers may still want the text. The header gets the include for uCurves and an updated throw comment. Tests should cover both messages for each source. An empty user-defined valvechar should be reported as missing under "valvechar". Garbage under the valve's characteristic should say "valve/characteristic" and include the original parse message.